Each program that sets up crash reporting creates its crash dump folder itself with its own directory call, and ignores whether that worked. The folder should be created the same way everywhere, through the crash reporting client, so there is one place that decides how it is made.

Today setupBreakpad builds crashFolder from the writable AppDataLocation plus "/Crash". It then calls QDir().mkpath on it and throws away the returned bool. Another program's setupBreakpad repeats the same step, so any change to how the folder is made has to be copied by hand. I could check mkpath's result in each place. That still leaves the code duplicated. A single BreakPadClient::createDumpFolder, called from both, puts the work next to the client that writes the dumps. Once it is in use, the QDir include is not needed here.

The path depends on the organisation and application names being set first. The other program sets them before crash reporting, but this file's order still needs a look. A test should confirm that a missing folder gets created and that an existing folder is accepted without trouble. It should also show what happens when the parent folder cannot be written.